The test that checks many-star wildcard patterns don't backtrack relies on wall-clock growth ratios. That makes it flaky on loaded machines. It also misses the general matcher used when a pattern contains "?". We want a deterministic check of how much work matching does, held against the value's length.

Today ManyStarsFinishQuickly times the match at lengths 2000 and 16000 through GrowthRatio and expects a ratio under 32. A busy machine skews that. Only the star-only path through TFilterTerm::MatchPattern gets exercised; the WildcardMatcher table path is never timed. My plan is a thread-local counter of compared characters, read through a new FilterMatchSteps() declared in the header, which therefore needs <cstdint>. I prefer a counter to a steadier timer because it measures the algorithm itself and not the machine. Keeping it per thread stops parallel tests from polluting each other's counts.

The counting goes into both matchers. WildcardMatcher::Walk bumps a member steps_ on each loop pass, so Walk is no longer const. Match adds steps_ to the global once at the end. MatchPattern counts head and tail compares, each find's scanned span, and the single-piece equality. The test should then bound the steps by 2·(n+pattern size) for the star-only pattern. For the "?" pattern the bound is 2·31·4·(n+size), since that matcher fills one row per star.